The end-to-end title test that plays the demo from the logo through the credits and back no longer fits the demo's current length. It needs to advance through the whole story again and take its credits and return-to-title screenshots at the right moments.

The test TheDemoFromTheLogoToTheCreditsAndBackToTheTitle scripts input as timed events. After starting the game it loops from 25000 to 505000 in steps of 2000, pressing down and then clicking at each step. At 645000 it shoots credits.png, clicks through, shoots again.png at 665000, and quits through kAside and kQuitItem. The demo now probably needs a few more advances than before, likely from extra lines in the story data elsewhere. With the old timing the clicks run out early and every later event lands in the wrong state.

I am raising the loop bound to 511000, which adds three more advance steps and 6000 ms. I shift the credits shot, its follow-up clicks, the again.png shot and the quit clicks by the same 6000 ms so their spacing stays intact. The last event, at 676000, still falls inside the --until 700000 limit, so I leave that limit alone. The test should still pin down exit code 1, an empty msgbox trace, and the expected op trace.